Key identities are spelled as bare numbers in several places: the box menu matches on character and scan-code pairs, the file viewer switches on negative integers like -72 and -81, and the menu tests keep their own table of key pairs. Nothing ties these together, so it is easy for one place to disagree with another and hard to read which key is meant. I want the menu, the viewer and their tests to name keys the same way from one shared definition. Behaviour must not change: every key that moves the menu or the viewer today must still do exactly the same thing.

Today the menu's KeyMoves table stores a character and a scan code for each entry. KeyCommand matches an entry when the characters agree and, if the character is zero, the scan codes agree too. So extended keys like Home, End and PgDn match on scan code, while Ctrl-C, Ctrl-R, Ctrl-E and Ctrl-X match on the character alone. Enter, Esc, Ctrl-Q, Ctrl-C and Ctrl-R are local constants. QuickCommand compares the raw character against Ctrl-C and Ctrl-R. NextCommand polls a key and dispatches whenever the character or the scan code is nonzero.

The viewer already works with one integer per key, with negative values for extended keys. That makes a single int the natural common form, rather than giving the menu named character/scan pairs. I will include the shared keys header. I will turn each key event into one code with KeyCode(ch, scan), and KeyMoves becomes a simple key-to-move table. KeyCommand then takes that one code, and QuickCommand converts its keystroke the same way before comparing. The old matching rule has to carry over: a nonzero character must give a code that depends only on the character, so Ctrl keys still match whatever scan code comes with them. A zero character must give a code drawn from the scan code that cannot collide with any character. Because NextCommand will test the code directly, KeyCode has to return zero when both inputs are zero, and nonzero for any real keystroke.

The other users move to the same names. The viewer's switch cases become KeyUp, KeyPgDn, KeyF3, KeyAltM and so on. Its Esc check in GoToLine uses KeyEsc. The menu tests drop their KeyPair constants and script keys through KeyPairOf. I should confirm that each named value equals the viewer's old integers, or the viewer's behaviour shifts without anyone noticing.

Tests should pin this down. Every key the menu handles must still produce its move, and Ctrl-Q followed by Ctrl-C or Ctrl-R must still jump to the last or first page. The viewer's movement arithmetic must stay the same under the named codes. The test helper also depends on KeyPairOf turning a named key into a pair that KeyCode maps back to the same name. A round-trip check over the named keys would catch a mismatch there directly.